When a user picks the tables folder with "Cartella..." on the desktop, only the desktop program remembers it. The command line still starts from its own folder or the user data folder, so it can read and write different tables. Both programs should start from the same chosen folder.

Today the desktop's BitBtn6Click stores the choice in QSettings under kWorkdirSetting. The command line calls chooseWorkdir with an empty saved folder, so that choice never reaches it. The command line has no Qt, so QSettings is out. I want a small core function pair, savedWorkdir and saveWorkdir. They keep the folder as one line of text in $XDG_CONFIG_HOME/quadrigo/cartella, falling back to ~/.config. This mirrors how userDataFolder follows XDG. The desktop writes through saveWorkdir and warns if the write fails. It reads savedWorkdir first and falls back to the old QSettings value, so an earlier choice still counts. The command line passes savedWorkdir() to chooseWorkdir.

On edge cases: a folder name containing a newline cannot fit on one line, so saveWorkdir must refuse it and leave the earlier choice untouched. Spaces and accented letters must round-trip. A missing file means an empty result. The test points XDG_CONFIG_HOME at a temporary folder, checks the file holds the path plus a newline, and puts the variable back afterwards.